Several sources, including the round-trip benchmark, don't match the project's formatter. There are lines over the column limit, hand-wrapped calls that would fit on one line, a struct initializer in a different style, and one-line case labels and loop bodies. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that every file reads the way the formatter would lay it out, with no change in behaviour.

In the benchmark's main, the route for "/bench.html" takes a Reply initializer that is wrapped by hand against the opening parenthesis. The eval call that builds the "run(...)" string is split, and so is the printf that reports the batches and rounds. Those last two fit within the column limit on a single line. The opposite happens in the inner loop: `for (const auto& kind : order) figures[...].us.push_back(batch(kind, size, rounds));` runs past the limit. So some lines are broken too early and others not at all. The same drift shows up elsewhere: packed string-literal tables in the command-args tests, one-line `case` labels and a one-line `if` body in the JSON reader, and misaligned trailing comments in the JSC glue.

I'll simply apply the formatter's output rather than hand-edit toward a style I'd have to keep in my head. That way the next run of the formatter is a no-op. Reflowing the first gtest table to one element per line makes it longer, while the table of pieces is laid out in aligned columns of eight. That's fine, since each entry is a distinct case and reads well on its own line. The thing to watch is that only whitespace and line breaks change. Tokens, string contents (including the embedded NUL built with an explicit length), and the order of the table entries all stay the same. No new test is needed. The existing suites and a build should pass unchanged, and a formatter check over the tree should report nothing.